The YX protocol notation flag is stored on the board Position as a uint32_t, even though it is game/protocol state and not board state. It should belong to the game and be a plain boolean. The dispatch test should then check it there.

Today the Position carries yxMode as a uint32_t. create() resets it to 0, and copyFrom(other, owner) copies it into search threads. The dispatch test reads game.position->yxMode and compares it with 1 or 0. That flag only picks the GUI's notation for protocol commands. It has nothing to do with stones, patterns or search. So I am removing it from Position, together with gameStartCount, chosenMove and the SearchThread owner. The game object will hold it as a bool instead. Position will keep only board state, and copyFrom loses its owner argument.

Keeping an integer field on Game would copy the old oddity. A bool says what the flag is. The dispatch code that sets it on YX-prefixed commands probably needs to write to game.yxMode now, and that still needs a look. The test's Case struct becomes bool. It should still cover these cases: YX commands regardless of letter case turn the flag on; ABOUT and an unknown YXBLOCKX leave it off; YXBOARD sent while the engine is searching is refused first and leaves it off. The Position copy test should stop asserting yxMode.